Each listing command of the front-desk CLI (rooms, blacklist, issue log, openings) repeats the same guard before it shrinks the SQLite page cache: it checks itself whether it runs under a host such as the key server. Anyone who adds another listing has to remember that check. If they forget it, a long-lived host quietly loses the cache that serves its repeated queries. The rule "a host keeps its cache" should hold in one place, so that every listing gets it without repeating the condition.

Right now readEachPageOnce is a free function in the anonymous namespace. It runs PRAGMA cache_size=-2048 whenever the database dialect is Sqlite. It knows nothing about the CLI object, so each of the four callers in FrontDeskCli (rooms, blacklist, issueLog, openings) wraps the call in "if (!m_host)". The comment on the function talks only about a listing in its own process. The exception for a host lives in four copies of the same guard, away from the function it belongs to.

The cause is simple: the function can't see m_host, so the decision is pushed out to every call site. I'm moving readEachPageOnce out of the anonymous namespace and making it a const private member of FrontDeskCli. It checks !m_host together with the dialect, and I'm extending the comment to say that a host (the key server) keeps its cache. I also thought about passing m_host in as a bool argument. That would only move the repetition into the argument lists, and callers could pass the wrong value. A member function reads the flag it already owns. Being const fits, because it changes only the database connection's setting, not the CLI's state.

The header needs a forward declaration of Database next to the other forward declarations and the private declaration readEachPageOnce(const Database&) const. The four call sites drop their guards and call it unconditionally, still after start() returns Success. So the order stays the same: nothing touches the cache when start fails. The behaviour should be identical in every case. Standalone SQLite gets the smaller cache, a host keeps its own, and other dialects are untouched. The definition now sits after the namespace's closing brace, so it has to be a qualified FrontDeskCli:: definition. dateOption stays where it is. Other callers of the free function, if any exist in this file, would need a look, though probably there are only these four.

A test should pin two things. Running a listing without a host on SQLite leaves PRAGMA cache_size at -2048 afterwards. Running the same listing with a host set leaves the connection's previous cache_size unchanged. Checking one listing per path is probably enough, since all four now share the one function.